In the tree window, a button keeps its hover colour after the pointer leaves it, even when the pointer goes onto another button. That is intended. But moving over the family tree itself should give every button its normal colour back. Today the button just stays highlighted.

The window has a HoverGroup, hover_, that keeps a button lit until something restores it. The TreeView is meant to be the window's ground, so crossing it should call hover_.restore(). Today TreeView only handles presses, keys and focus. It also never turns on mouse tracking, so with no button held it gets no move events and cannot tell anyone that the pointer is over it. I could hook a Leave event on each button, but that would break the rule that the hover stays while the pointer goes from one button to another.

So I turn on setMouseTracking in the constructor, override mouseMoveEvent to accept the event, and add a groundMoved signal. TreeWindow connects that signal to hover_.restore(). The view knows nothing about hover groups.

I will add a test that moves from CmdNouvelArbre to CmdFormerCouple and then onto the view. It checks that the first button keeps its hover colour after the second move and gets its base colour back over the tree.